Today a conversion truncates the destination file the moment it starts, so a failed or abandoned run destroys whatever was there and can leave a half-written file. Failures also reach the user with no cause beyond a generic message. The output should appear at its path whole or not at all: the old file stays untouched until the conversion succeeds. Every failure should carry the system's own words for what went wrong. The test double for the file system must model these rules. It must also let tests fail the final step, the cleanup, and a thread that cannot start.

The in-memory file system that the conversion tests run against still follows the old contract. Its CreateWrite clears files[path] at once and hands out a FileId built from a counter shared by all paths. Delete removes the file only when that id still matches. Names lets the caller check that the path still holds its file, and the output's Close only drops the open_outputs count. Failures come back as bare null pointers or false, with no reason attached. The interface this fake implements is changing under it. FileId, Delete and Names go away. OpenRead and CreateWrite return an Opened pair of file and error text. OutputFile gets Commit and Discard in place of Close, and both file kinds gain Error(). The fake has to follow, or nothing compiles.

The key choice is where written bytes live before Commit. I could write them under some temporary name inside files. But then Exists and any test that inspects files would see a stray entry. A separate unfinished map keeps files exactly as it was until Commit moves the contents across and erases the unfinished entry. That is the "stays untouched until Commit" promise in a form the tests can check directly. Write therefore appends to unfinished[path_], and the fail_write_after check measures that buffer's size.

Commit and Discard must release the open count exactly once, whichever runs first. The destructor also calls Discard, so a small Release with a released_ flag handles that. A failed Commit returns false without setting done_. A later Discard then still cleans up, as the interface says it should. Discard skips all work once done_ is set. Otherwise it marks done_ and, if fail_discard is set, returns false and leaves the unfinished entry behind. That is the "something could not be removed" case, and tests read it through unfinished_left. A normal Discard erases both the unfinished entry and files[path_]. That matches "the file that the path held when the output was created goes too", so a failed run leaves nothing at the destination.

The error texts can be fixed strings. Input failures use "Input/output error" and output failures "No space left on device". A missing input gives "No such file or directory" and a refused create gives "Permission denied". The run code prefixes the path, and the tests expect details such as "in.txt: Input/output error" and "out.txt: No space left on device".

The new throw_on_create fault throws std::system_error with resource_unavailable_try_again, which needs <system_error>. Since Write may now run on another thread, the real CreateWrite probably starts one, and starting it can throw. The run catches std::exception and reports kUnexpected with what(). The fake should let a test reach that path and confirm the cleanup that follows. The deleted vector and the id bookkeeping go, and the tests that relied on them need a look.

The tests should pin down several things for each failure kind. The status line and detail should match. open_outputs should return to zero, and no out.txt should remain in files. Unfinished data should remain only when discard fails. A commit failure should leave nothing at the path and still be cleaned up. It would also help to check that an existing destination keeps its old contents during a run, and that an interrupted run and a throwing create both end with the destination removed.